Several tools each keep a private copy of the same board helpers: a test for the keeper's start codes, a scan for the start cell, flood fills over walkable cells, and a hash set of positions. The copies have already drifted, for example in the order the start codes are compared, so a future rule change could be missed in one of them. The helpers should live in one shared place, and every tool should behave exactly as it does today.

In this command-line solver driver, `isStart` lists the five start codes, and `findStart` walks the board and writes the first cell holding one to `*player`, returning whether it found one. `readLevel` copies a level from `LevelTable` and uses it to set the keeper. `readText` also calls `isStart` to spot the keeper in a text file. The measuring code, the room builder and the pull search each carry their own start-code test and flood fill as well. I am moving these into a shared board kit header. The kit supplies `isStartCode` and `findStartCell`, which returns -1 when no start code is found. I would rather do that than keep patching each copy.

Here, `readLevel` becomes `p->player = findStartCell(p->board)`, followed by a check that the result is not negative. The start code stays on the board, because the solver reads it as floor. That differs from the old `splitStart` elsewhere, which overwrote the start code with floor, so I keep the comment beside the `memcpy`. `findStart` stopped at the first start cell. I should check that `findStartCell` also returns the first match, or at least that a level holds only one start code. `readText` simply swaps to `isStartCode`. A test should load a few numbered levels and a text file, then confirm that the keeper's cell and the solver's results are the same as before. It should also confirm that an out-of-range level number still gives the usage exit.